When the host sends ESC ^ x to pick an input method (or the US keyboard), the terminal on Linux consumes the sequence and does nothing, because the handler is still a do-nothing placeholder. The host's IME choice should actually switch the desktop's IBus input method, so users can type in the mode the host application expects.

Right now EscCaretState is a weak placeholder in the device-actions file. It only returns the parser to GroundState after reading x, so the host's input-method choice is thrown away. The engine has nothing to route that choice through. I'm giving the engine's host a keyboard pointer aimed at a KeyboardUnit that KelvEngine owns. The real ESC ^ handling will live in that unit, so the weak stub and its comment can go. The keyboard unit reaches the platform through a global that is set once, and this follows how SetMessageSink is installed at startup.

In Run, I create an IbusInputMethods object on the stack and register it with SetInputMethods. This happens after the sink and before RunStartup, so it exists before any host traffic arrives. It has to outlive every use, so it can't be a temporary or be created any later. I chose IBus over a Qt-level IME hook because IBus is what actually swaps the desktop engine.

Still to check: what happens when IBus isn't running, and whether x values with no matching engine do nothing. A test should confirm that ESC ^ x still ends in GroundState for any x. It should also check, using a fake input-methods object, that each x value asks for the expected method.